Copying a stored member from one archive into another passes every byte through the process twice: once to check it, and once more to write it out. For large stored members this is wasted work. The bytes should go straight from source to destination where the system allows it, and the output should stay the same.

Today CopyStoredFrom calls StreamStored on the source. StreamStored hands each checked chunk to a callback, which writes it with WriteAt at a running offset. So each byte is read into user space and then written back out. The chunks come from the source file in order, starting at info.dataOffset. That means I can track a source offset next to the output offset and ask the kernel to copy the same range file-to-file with copy_file_range, through a platform CopyRangeAt wrapper. Where the kernel copies, the buffer is only used to confirm the data. I can't skip the read itself, because the checking in StreamStored still needs the bytes.

The wrapper can report kDone, kUnsupported or kFailed. kUnsupported covers things like EXDEV and EINVAL on the first call, and it writes nothing. On kUnsupported I fall back to WriteAt and stop trying the kernel path for the remaining chunks, since the answer won't change for the same pair of descriptors. On kFailed the callback returns false, just as a failed write does now. I advance both offsets after every chunk, whichever path wrote it.

A test should copy a stored member and check that the output is byte-identical. It should cover both cases: a filesystem where copy_file_range works, and a forced unsupported case that goes through the fallback.